Converting a picture into an atlas currently decodes the whole input before anything checks how big the result will be. A small file can declare an enormous picture, and its atlas of every block can need gigabytes of pixels, or more memory than the process can use. The conversion should refuse such requests up front, using only the size the picture declares. It should print one clear line that names the output and says nothing was written, and it should exit with a failure.

Right now RunAtlasConversion checks that the input and output names are usable text and that the output names a file. Then it calls LoadWholeInput, which decodes the full picture. The atlas size only becomes known after decoding, and so does the memory needed for the encoder and the tilesets' description. A compressed file that declares something like 16384 by 16384 therefore costs a full decode before we learn the job cannot be done. The budget rule now lives in atlas_budget: AtlasSizeRefusal returns an empty string when the request fits and a sentence otherwise. What I need is a check before the load.

The picture header gives the size without decoding. I read it with ReadPictureHeaderOfNames. That takes both the UTF-8 name and the widened UTF-16 name, so I widen the input with WidenUtf8. From the header's needs I build an AtlasRequest: the width and height, the layout, the frame count, the encoder type chosen from the output's extension, and the tilesets option. The encoder type matters because PNG and BMP cost different bytes per pixel. If the output has no extension, I pass a null type, which the budget treats as 4 bytes a pixel.

I want the check to be conservative about what it refuses. If widening fails, or the header verdict is anything other than Fits, the check passes. The loader then reports the real error in its own words, so nothing is diagnosed twice. On a refusal I print "program: output: reason; nothing written" and return kExitFailure. The budget figures are pinned by their own tests. A test here should confirm that an oversized declared picture exits with failure, leaves no output file, and prints the line, while a normal picture still converts.